The version-mismatch message, shown when a connected sensor's firmware is not the version this program accepts, is defined privately inside the com-line check. Other code cannot show the same bilingual text. It should live with the other shared link texts so any caller can use it, with unchanged wording.

Today the com-line check defines kTxtVersionMismatch in its own anonymous namespace, alongside the sensor and serial-number labels. It builds the mismatch prompt from that text plus the firmware version and the no-connection text. The linktext unit already holds the shared failure texts: the plausibility messages, the serial and TCP error texts and the flood notice. A failure text kept inside one caller can't be reused or tested from elsewhere, and it sits apart from its siblings. I'm moving it, with the German and English strings kept character for character, including the space before the newline.

I define it next to kTxtEepromImplausible and declare it extern in the header. The header comment says the sensor's version follows the text. I also update the file's top comment to list it. The com-line check then includes linktext and drops its local copy. Its other local labels stay where they are. A test could check that the mismatch prompt still starts with this exact text in both languages.